If code calls HttpClient::disconnect() right after its own request finishes, the next queued request fails with a disconnect error. It never ran. Disconnect should end only a request that is actually in flight. A request whose turn has just come must go on normally.

Today disconnect() checks only whether m_current is set. If it is, it marks the request aborted and interrupts it. Requests take turns. When one ends, the next probably becomes m_current and gets turnGranted before its coroutine resumes in send(). A download that awaits its get() and then calls client.disconnect() runs in that gap. It hits the request that was just handed the turn and cuts it short before it sends anything. Clearing m_current later, or delaying the handover, would change the turn logic. It is simpler to record on the request that its coroutine has actually resumed. I set that in send() after the abandoned check and before any network work. disconnect() then returns early unless the current request has started. That makes it harmless in the gap, just as it is when the client is idle.

The header comment should say that a request whose turn has just come is spared. The same comment can note that the name hides QObject::disconnect. The test should chain a download that disconnects after its own get() with a second get(). It should check that the first returns "one", and that the second is ok and returns "two".